Detection currently fires whenever a reference's correlation score passes its threshold. The correlation only compares coarse band patterns, so a different sound with nearly the same pattern fires as a match. A tone a few percent off the reference's pitch is one example. Firings should also be confirmed against the reference's own tonal peaks in the live sound. Matches that fail this check should not fire, and observers should be able to see why. Firings should record whether they were confirmed. References with no tonal content should behave as they do today, and the confirmation should be easy to switch off.

Today the detection step scores the references in each pass and fires once the deciding score beats the threshold. `Fire` receives only the candidate, the reference, the score and the time. Nothing looks past the band features. That works for broadband sounds, but two pure tones whose energy falls mostly in the same band produce almost the same band pattern. The correlation cannot tell them apart, and raising the threshold would cost real matches without fixing the cause.

So I'm adding a second, independent check that only candidates pay for. The header I'm extending describes how it works:
- A reference whose sound has tonal peaks becomes a candidate `kCandidateMargin` below its threshold. That margin is currently 0.
- It fires only if at least `kAgreementNeeded` (0.5) of its peaks are found in the recent live samples of the pass it matched.
- The verdict stands for `kReverifyPasses` passes, so a run of passes does not recompute the fine spectrum every time.

The peaks come from the reference's last second, via `SpectralPeaks::OfSound` over a `FineSpectrum`. The live side needs the analyzer to keep recent resampled samples and hand back a span ending at a given point. That is the analyzer work tested elsewhere.

I keep verification switchable, and the switch only takes effect with the next `PrepareReferences`, because candidacy is decided per reference at preparation. The scan tool also exposes a classic mode for comparing runs. References without peaks, such as noise, must fall back to the threshold alone. I'll report a negative agreement for them so a firing can be told apart from one that was checked and passed. Such a firing still counts as verified, since there was nothing to contradict it.

Rejections need to be visible, or tuning the agreement bar is guesswork. A `RejectionObserver` receives each rejected candidate with its pass end, reference index, score, threshold and agreement. The `Firing` record has to carry whether it was verified, plus the agreement, score and threshold. The types behind `Firing` and the firing sink probably need those fields added. I still need to check their definitions and every place that builds a `Firing`.

For tests, I need references whose band features come from one sound and whose peaks come from another. A helper builds the reference from the sound's features, then runs a `SpectralAnalyzer` over a second sound and sets the peaks from its reference samples. The beep sits at 29 × 31.25 Hz so the tone lands fully on band 3's bin. It is mixed at 5 s into 6 s of low noise.

The tests need to pin down these cases:
- **Mismatched peaks.** The peaks come from a 3 kHz tone. Nothing fires, and the first rejection names reference 0, has a score above its threshold, and has an agreement below the bar. That shows the correlation alone would have fired.
- **Matching peaks.** The peaks come from the beep itself. Exactly one firing, marked verified, with agreement at or above the bar and score above threshold.
- **Verification off.** The mismatched reference still fires once, and the firing says it was not verified.
- **No peaks.** After clearing the firings and restarting, a reference whose peaks come from noise fires once, marked verified, with a negative agreement.

Together these keep both the fallback paths and the rejection path honest.